The board painter's interface is loosely typed and easy to misuse. Boards are passed as the integers 1 and 2, and any other value silently draws nothing. Squares travel as separate file and rank integers. The "thinking" message strip is chosen by the strings "上" and "下", so a typo clears nothing. Settings such as the king/queen exchange and move guidance are compared against ON/OFF, and the game mode against MODE_COM. I want these calls to take the project's board, square, mode and yes/no types, so that mistakes fail to compile. Drawing output must stay exactly the same.

Today several painter entry points take loose values. 描画_桝_数値 and 描画_盤 take an int board. Each checks for 1 or 2, returns quietly otherwise, and then converts the number to a BoardId. Other functions already take a BoardId but still take a file and a rank as two ints: 描画_桝駒, 描画_駒点滅, 描画_移動結果 and 描画_移動可能桝色. 消去_思考中 takes a std::string and compares it with "上" and "下". Any other string falls through both branches and clears nothing. State checks compare kingQueenSwapped, moveGuidance and handicapApplied against ON/OFF, and gameMode against MODE_COM. The root problem is that nothing stops a caller from passing a third board number, a swapped file and rank, or a misspelled strip name. Every one of those mistakes fails silently at run time.

I will change the public signatures to the typed forms. 描画_桝_数値 and 描画_盤 will take BoardId directly. That lets the range guard and the 1/2-to-id conversion go away, and the text and column shifts will be decided by id == BoardId::LEFT. Square-taking functions will accept a Square and unpack it with a structured binding where the body still wants file and rank. The lower-level overload of 描画_桝駒 takes an origin and file/rank, and it stays as it is. Board access can use at(square) where the storage supports it.

For the message strip I will introduce an enum, ThinkingStrip, with Above and Below. I prefer it to keeping the strings with a stricter check, because it removes the failure mode entirely. With only two values, the second branch becomes a plain else. That is correct only because the enum is closed, so I will not add a third value without revisiting this. 描画_移動結果 picks the strip from the piece code: Below for piece <= WHITE_PAWN and Above for piece >= BLACK_PAWN. Those comparisons stay as they are; only the argument type changes.

The flag comparisons become boolean tests. This depends on GameState's fields becoming bool and gameMode becoming a GameMode enum with AgainstComputer. That is a wider change, and the rest of the project has to follow it, so I probably need to look through every ON/OFF use. 移動チェック must now take a BoardId, two Squares and a piece, and return something testable as bool. Callers change too. The computer-turn code needs BestMove to carry from and to squares, and it must call 描画_桝駒, 描画_駒点滅, 描画_移動結果 and 消去_思考中 in the new forms. The redraw paths in this file, 画面_再描画 and 描画_棋譜読込み部分消去, must pass BoardId::LEFT and BoardId::RIGHT.

Behaviour has to be identical, so I am watching a few things. 描画_盤 still draws both boards from LEFT_ORIGIN_X, offsetting the right board by a 12-column shift, and I am not touching that. 描画_駒点滅 still reads squareShade by file and rank after the onBoard check, which now takes the square.

The existing tests need their calls updated: 描画_盤 with BoardId, squares as braces, and flags set to true. A new test should pin down 消去_思考中. Above should draw exactly 16 background pictures, covering columns 3 through 6, rows -1 and -2, on both boards, with no outlines. Below should draw 16 pictures in rows 9 and 10 plus 8 outlines on row 8. That test also proves the else branch really handles Below and nothing leaks into other rows.